Showing a large script or listing in the viewer now has the window fill the text on a worker thread, so the window appears first and the text arrives later. While that happens, the Edit and Search menu items still look enabled and can act on an empty or half-ready editor. Paste, Undo, Copy, Save as, Search, Select all and the like should stay greyed out until the text is fully in.

Today UpdateMenuState works out `hasText` from SCI_GETLENGTH and `selected` from hasSelectedText(), then enables Paste whenever the clipboard holds text and Undo whenever the editor reports undo available. None of that checks whether a background load is still running. The window can now report Loading() while the document is being filled off-thread, so the editor may be empty or about to be swapped, and a Paste or Undo then would act on text that is about to be thrown away. I add a single `ready = !Loading()` and fold it into `hasText`, `selected`, Paste and Undo. All the text-dependent items are derived from those, so they follow without further edits. The view-kind entries and the installer-loaded state stay as they are, because they do not touch the editor text.

This only holds if UpdateMenuState runs again once the document is taken over. I still need to check that the content-loaded path calls it, probably through ContentLoaded. A test should show a text of at least kBackgroundLoadBytes and check that Paste, Undo, Copy and Select all are disabled while Loading() is true. It should then check that they come back once loading ends.